The profile window and the crop tool both borrow a step's 2-D view, and each has its own copy of the same logic. Each one takes the view from the previous holder and binds its hooks. Each one erases and redraws its overlay around every coordinate edit, turns presses and moves into a drag, repaints after the view redraws, and gives the view up when another tool takes it. These copies can drift apart.

I want one shared behaviour for both tools. The profile window must stay exact when its coordinates pane is hidden: it still holds the view's hooks, but it draws nothing, and a press or drag on the view changes nothing.

Today TProfileForm handles the view by hand in several places. FormActivate and btCoordinatesClick each call NotifyToolChange on the view and then HookView(true), which calls BindToolHooks. ViewMouseDown maps the pixel to a grid point and calls SegmentDrag.Press, but only when the pane is visible. ViewMouseMove feeds each segment from SegmentDrag.Move through a draw, SetSegment, Update and a second draw. CoordinateExit uses the same pattern: it draws, assigns, updates and draws again. The overlay is probably an XOR-style drawing that erases itself when drawn twice. ViewToolChanged erases the segment, hides CoordinatesPanel and releases the hooks, but only if another window took the view and the pane is visible. TSelectForm repeats almost all of this with its own rectangle, its own drag state and its own LetViewGo. The only real differences are a few details, so I want the mechanism held in one object and each tool to supply only those details.

That object will be a TViewGrip member named Grip in each tool. It is constructed with a reference to the tool's TEndsDrag and a set of callbacks:
- how to find the view;
- whether anything may be drawn;
- the current ends;
- the limits;
- how to paint through a TViewOverlay with a mapping;
- how to apply a dragged segment;
- what to do when the view is lost.

I considered a base class or virtual hooks, but callbacks let the crop tool pass nullptr for "visible", and each tool keeps the member names it already has. The drawing code itself moves into PaintSegment and PaintRect. DrawSegmentOnView then reduces to Grip.Draw(). All four mouse and repaint handlers forward to Grip. CoordinateExit wraps its assignment in Grip.Redraw, so the erase-and-redraw pairing exists in one place.

For the profile window, the visibility callback returns PaneVisible() && !destroying_. The old DrawSegmentOnView checked destroying_, but the old mouse-down path did not. Putting both conditions into the one predicate makes drawing, dragging and repaints agree: with the pane hidden the window keeps the hooks but is inert. The apply callback calls SetSegment then Update, as the move loop did. The on-lose callback only hides CoordinatesPanel. The grip itself should do the erasing and releasing that ViewToolChanged used to do. It should also still ignore notices that name this window, and notices that arrive while the pane is hidden, as the old guard did. FormActivate and btCoordinatesClick no longer call NotifyToolChange themselves, because Take is expected to push the previous holder off. The comment in btCoordinatesClick still describes what happens.

Initialisation order needs care. Grip is declared after SegmentDrag in the class, so the reference it receives points at a constructed member. Its lambdas capture this but run only later, after the constructor body has set Channel, the profile sizes and the rest. The header must include tools/ViewGrip.h, declare Grip and PaintSegment, and update the comments that point at tools/ViewTool.h. The HookView comment should say that taking the view displaces the current holder.

For the crop tool, the lose callback clears View and cancels. LetViewGo goes away, and the destructor and FormClose release through Grip.

A test should open a profile and hide the pane with btOKClick. It should then reactivate the subwindow and check that the window still holds the view's hooks. Next it should press on an end of the segment and also away from both ends, drag each, and confirm that the segment and the image pixels stay exactly as they were. Finally, a forced Compose of the view should also leave the pixels clean.